When a filter combo in the bill search control loses focus because the whole window is deactivated, its typed text is cut down to the key part. This happens when the user switches to another program or an error box pops up. The text should stay exactly as typed and no search should run in the background. Cutting to the key should happen only when the user moves to another control.

Today the FocusOut branch of CtlBillMultiVer::eventFilter trims the filter combo being left (watched directly or through its line edit) to its key with common::GetComboKey, splitting at "|", unless the reason is Qt::PopupFocusReason. When another window takes activation, the combo also gets a FocusOut, with Qt::ActiveWindowFocusReason. So the text is rewritten with setEditText. Judging by the search count the test checks, that rewrite probably also starts a search the user never asked for. Window deactivation isn't really leaving the field, so I'll exclude that reason the same way the popup reason is already excluded. I'll read the reason once into a local, which means putting the case body in braces.

A test should type "GYS001 |x", activate another widget, and check two things. The text must be unchanged, and no new search may be recorded. Then, back in the dialog, moving focus to a txtFilter line edit with TabFocusReason should still cut the text to "GYS001".